The MIDI writer throws exceptions when it meets input it cannot encode. A gap between events that no four-byte variable-length delta can hold, a payload too long for a length field, a track over 4 GiB, or more than 65535 tracks all throw. Every caller, including the song-form export, the style converter and the fuzzing harness, has to wrap the calls in try/catch, and a missed catch takes the whole app down on a malformed or unusual source file. Writing should simply report that the file cannot be written, throw nothing, and leave the caller to refuse it cleanly.

Today `AppendVariableLength` throws `std::out_of_range` for any value above 0x0FFFFFFF. `AppendTrack` throws `std::length_error` when the finished track body exceeds `UINT32_MAX`. `WriteMidiFile` throws `std::length_error` for more than 0xFFFF tracks. None of these are programming errors. They all come from the content of a file: a long silence in merged tracks, a huge sysex, or a huge style. Treating them as exceptions forces every caller to know which exception types leak out. The harness already catches `std::out_of_range` around `WriteMidiFile(BuildSongForm(...))` with a comment saying the refusal is by design. That is the signal that this belongs in the return type.

I want `AppendVariableLength` to return bool. It should append nothing when the value exceeds the limit. The existing code already checks before touching the buffer, so returning false at that point keeps `out` unchanged. I'll name the limit `MaxVariableLength` in the header so that callers such as the style converter's sysex path can compare against the same number rather than repeating the constant. `AppendTrack` becomes bool as well. It returns false on a delta that is too large, on the final delta to `endTick`, on the track-length overflow, and on a payload whose `size()` exceeds `UINT32_MAX`. That last one gets checked before the cast, because truncating a size_t to 32 bits would otherwise pass a wrong, small length that fits. `WriteMidiFile` returns `std::optional<std::vector<std::uint8_t>>`, and `std::nullopt` means the file cannot be written truly. When a track fails, the partial buffer is thrown away, so no half-written bytes ever escape.

I considered a result struct with an error code. No caller needs to distinguish the reasons, though; the style path maps every failure to `TooLarge`. An optional is enough, and it lets tests write `*WriteMidiFile(file)` where success is expected. Keeping exceptions but documenting them would leave the crash risk in place, so that option is out.

The style converter uses the same throwing helpers, so it has to follow. Its `CheckedSize` helper throws `length_error`, and the SINT encoder indexes `sysex.at()`, which can throw. I'll turn that encoder into an appending bool function. It refuses a bad sysex index, an oversized message, and more messages than the 16-bit count in the head allows. `WriteSegments` then drops the segment's offset and reports that the segments no longer fit. The converter's private `TrimMarker` duplicates a shared trimming helper, and I can drop it at the same time. `<stdexcept>` is then no longer needed in either file. The harness loses its try/catch blocks. Any other callers of `WriteMidiFile` or `AppendVariableLength` still need a look, because the return types change.

There are edge cases. The final delta to `endTick` can also be oversized. A value of exactly 0x0FFFFFFF must still encode as FF FF FF 7F. A file whose tracks all succeed must produce exactly the same bytes as before, including running status, so the existing round-trip tests should pass after unwrapping the optional.

For tests, I want `AppendVariableLength(0x0FFFFFFF)` to return true and produce the four bytes. I want 0x10000000 to return false and leave the buffer size at four. A track with a note at tick 0 and another at 0x10000001 must give an empty optional from `WriteMidiFile`, with nothing thrown. On the style side, more than `MaxSintMessages` set-up messages before the first marker should yield `StyleFileError::TooLarge` with empty bytes under `EXPECT_NO_THROW`.